Every message a connection receives or sends produces a level-0 trace line. That line is formatted and then emitted across threads as a signal, even though nothing displays it at the usual log level. This costs throughput for no benefit. Connections should skip trace lines that fall below the configured log level, while still being able to turn tracing on when it is needed.

Right now FSBServerThread::log emits sigDebugString for every line whatever its level. readyRead and sendMessage both build a level-0 string for each message. Each one does several QString::arg calls, and sendMessage also decodes the payload from UTF-8, before the line crosses to the main thread. Checking the level only inside log would drop the emit, but the formatting would still run. So I'm giving the thread a stored threshold, m_logLevel, with a default of 0, and a logs(level) predicate. log uses it as a filter, and the two hot paths wrap their string building in logs(0) so that no work is done at all.

The server hands out the level when a connection starts. It takes the level from settings->logLevel() in its constructor, and setLogLevel overrides it for connections that open afterwards. The test should show that a connection opened at the default setting emits no level-0 lines. It should then call setLogLevel(0), open a second client, and get exactly the request trace and the reply trace, with the UDP port in the reply.